The radio buttons on the terminal window's programming tabs have cryptic object names such as RBActiv, ERB2Fas, PRbPassiv and RB3Pr. They mix prefixes and abbreviations, so it is hard to tell which tab or which option a name means. This matters in the code and in tests, which look up these controls by name. I want every radio button to get a clear, consistent name that says its tab (power, energy, error) and its meaning (active, reactive, phase 1–3, three-wire, four-wire). Behaviour must not change.

Today TerminalWindow builds its TabChoices from ui members with opaque names. The power tab uses RBActiv, RBPassiv and RB1Fas through RB4Pr. The energy tab repeats the same set with an E prefix. The error tab uses a PRb/PRB prefix. The test fixture looks controls up by object name, for example "PRbPassiv", "RB3Pr" and "ERB2Fas". The line edits and tabs already use readable camelCase names such as errorTimeEdit, powerVoltageEdit and programmingTabs, so the radio buttons are the odd ones out.

I am renaming the buttons to a single pattern: tab prefix, then meaning, then "Radio". That gives powerActiveRadio, energyReactiveRadio, errorPhase2Radio, powerThreeWireRadio, errorFourWireRadio and so on. This matches the edit fields, so there is one naming scheme throughout. I am not adding a lookup helper or changing TabChoices. The order stays the same: active, reactive, then the five schemes. storeChoices and the values it stores therefore keep their meaning. The renames themselves probably belong in the form definition, since the ui-> member names come from there. Anything else that refers to the old names also needs a look, such as signal connections, stylesheets, or other code that calls findChild by name.

The tests must follow the new names. tabSettings checks that the restored settings select the error tab's reactive button and the power tab's three-wire button. It then picks phase 2 on the energy tab. programmingTheErrorModeWithoutBase picks the error reactive button before it clicks programErrorButton. The expected key sequences and field values stay as they are. A stale name would make the fixture lookup fail, so a passing test confirms the renames it looks up are consistent.